Several test files each carry their own private copy of a small helper that runs an SQL statement against the test database and aborts if it fails. The copies have drifted: some bind values and some do not, and none of them says why a statement failed, only which statement it was. I want one shared way for tests to run a setup statement, with optional bound values, that stops the test program on failure and reports the database's error text. Tests should stop duplicating this, so that a failing fixture insert is quick to diagnose.

Today this test file defines an anonymous-namespace Ejecuta that prepares the SQL on BaseDatos::Conexion(), binds each value in order with addBindValue, executes it, and calls qFatal with only the SQL text if exec fails. Other test files have near-identical copies. A couple of them take no values and call exec(sql) directly. The tests here use it to seed Clientes, Operarios and AlbaranesCabeceras rows, sometimes with bound codes, numbers and dates, before opening a kelBrowseModel.

The problem is duplication plus a weak failure message. When a fixture insert breaks, say through a column mismatch or a constraint violation, the output names the statement but not the reason. That means rerunning by hand to find out what went wrong. Every copy has the same gap, and fixing it in one leaves the others behind.

The natural home is EntornoPrueba, which every one of these tests already constructs before calling DatosConBase() to open the database. I make Ejecuta a static member there rather than an instance method. The statement only needs the global connection, not the environment object. A static member also lets helpers like the free function Clientes() in the browse tests call it without being handed an env. I keep the prepare-and-bind form with a defaulted empty value list. That covers both the bound calls and the plain ones, so the copies that used exec(sql) directly can move over too. The qFatal message gains q.lastError().text() after the SQL, which needs QSqlError and QSqlQuery included in the environment's source. I keep qFatal rather than a test failure macro, because the helper runs outside a test slot's QVERIFY context and a test with missing data cannot meaningfully continue. The header comment should say exactly that.

There is one edge case in moving the exec-only callers onto prepare. A statement with no placeholders prepares and runs fine with an empty list. In clsMaestro's rechazos the preparation string comes from test data, and it is only executed when non-empty, so that guard stays as it is. The callers with bound values pass QVariant-convertible items such as const char* codes and the fetched QString data, as before. In the maintenance tests I can also fold the many single-row inserts into multi-row VALUES statements, since each call now costs a prepare.

In this file the change is just deleting the local helper and qualifying each call as EntornoPrueba::Ejecuta. The same goes for the other test files that carry a copy. Behaviour of the tests themselves should not change. The existing ordering, single-column, trailing-semicolon and albaran-id tests keep pinning down what they already do, and a deliberately failing insert would show the driver's error in the fatal message.